The two call dialogs, one for customers and one for helpers, each build their own read-only person form by mapping the same eight fields onto the opener's list. The two copies can drift apart, so a field added or renamed in one can be missed in the other. The form setup should be defined once and shared by both.

Right now CallHelperDialog's constructor creates a QDataWidgetMapper itself. It sets ManualSubmit so nothing is written back into the borrowed listModel, installs helperDelegate, and maps name, sex, birth date, phone, home address, home tel, company and office to their columns. CallDialog does exactly the same with customerDelegate. The only difference between the two is the delegate. The form classes differ, but they probably share the widget names, since both sets of mappings compile against the same names. That is why I'm using a template over the form type in the shared call-dialog header, in the same style as contactWidgets. A base class or a common interface would mean changing the generated UI types.

The helper takes the owner widget, the ui pointer (via ui.get()), the model and the delegate, and returns the mapper. That way each dialog keeps its own currentIndexChanged connection and its own setCurrentModelIndex call. The header now needs the Column enums, so it includes store/customermodels.h. It also needs full QDataWidgetMapper and QWidget definitions instead of forward declarations. I should check that the helper dialog's column values match the customer enum. A test should pin down that both dialogs still show all eight fields for the given index and that editing a field never changes the model.